Each output format currently knows only which progress report ends its encoding stage. The rip job itself still owns the Ogg, resampling and WMA machinery: its output components, the timer and the WMA size estimate. Adding a format therefore means editing the job as well as the format table. The format table should instead say how to make that format's encoder, with WAV having none. The job should then drive whatever encoder it gets. The format table test has to check this per format.

Today each TOutputFormat carries an EndCode, which is the report code that closes its encoding stage: piMp3Ended, piOggEnded or piWmaEnded, and piExtracted for WAV. The job builds WaveIn1, RateConverter1, WaveOut1, VorbisOut1 and Timer1 in its constructor. It wires their events to posted reports and keeps WMA timing state such as Now and WMAInputSize. The format table describes a format, but the knowledge of how to encode it lives in the job. That is the coupling the header comment says should not exist: "a new format is a row here and its encoder."

I will replace EndCode with MakeEncoder, a TEncoderFactory taken from the job-kind header. The rows point at MakeMp3Encoder, MakeOggEncoder and MakeWmaEncoder, and WAV gets nullptr because its output is the extracted WAV itself. A factory pointer is better than keeping the end code and switching on it in the job. With a switch, every new format would still need a branch in the job. With a factory, the encoder owns its own end report and timing. The table stays constexpr, which works because the entries are plain function pointers.

This test of the format table compares each row's MakeEncoder with the expected factory. It uses pointer equality, and it expects a null pointer for WAV and for no other format. The order of stored numbers and the key lookups must stay as they are, because options.ini depends on them. The test includes the two encoder headers in place of the job-message header. The rip job tests have to reach the Ogg output, the resampler and the WMA estimate through the encoder objects rather than through job members.